The hostname lookup in the socket layer, YAR_GetHostByName, needs to behave the way Winsock callers expect, and its tests check only the host name and byte order. Each thread should get its own result record, so a lookup on one thread cannot overwrite a record another thread is still reading. A name whose record is large, such as one with hundreds of aliases, should come back whole and not fail. A name that cannot be found should fail with Winsock's 11001. These points should be pinned by tests that never contact a real name server.

Today the resolve tests cover YAR_GetHostByName only as part of the host-name and byte-order checks, and nothing pins the three properties callers depend on. The first is that the returned hostent belongs to the calling thread. The second is that a large record is read in full. The third is that a missing name reports 11001 through YAR_GetSystemLastError. The implementation side probably needs a per-thread record and a buffer that grows when the system resolver reports it is too small, and I still need to check how it handles each of these. Here I am writing the tests that fix the behaviour.

For the per-thread record I do not want DNS involved, so I use numeric addresses, which should resolve without asking anyone. The main thread looks up "127.0.0.1" and keeps the pointer. A second thread looks up "10.1.2.3", checks its own h_name, and is joined. The main thread's record must still say "127.0.0.1", and its first h_addr_list entry must equal htonl(INADDR_LOOPBACK). If the record were shared, the join would leave the other thread's name there.

The large-record and missing-name cases need a hosts database I control. Network access is not an option, and editing the machine's /etc/hosts is out of the question. I fork a child that unshares a mount namespace and a network namespace. It makes / recursively private so nothing propagates back to the host. It then bind-mounts a temporary hosts file over /etc/hosts and a one-line "hosts: files" nsswitch.conf over /etc/nsswitch.conf. The network namespace means that even if something tried a name server, nothing is reachable. Forking keeps the mounts and any resolver state out of the test process. The helper WithPrivateHosts takes the check as a std::function<bool()>, returns the child's exit status, and maps a signal death to 128 plus the signal number.

Edge cases: unshare and mount need privileges that CI containers often lack. A setup failure before the fork in the parent, or any setup failure in the child, returns 77, and the test turns that into GTEST_SKIP instead of a failure. The temp directory comes from mkdtemp, and both files and the directory are removed after waitpid, whatever the child did. The child leaves through _exit so it does not run gtest's atexit machinery or flush the parent's buffers twice.

The hosts line maps 10.9.8.7 to crowded.test with 300 aliases named alias-N.crowded.test. That should be well past any reasonable first buffer for gethostbyname_r. The check counts exactly 300 aliases, compares the last one by text, and compares the first address's bytes to 0a 09 08 07. Counting alone would miss a truncated or garbled tail, which is why the last alias and the address are checked too. In the same child, "missing.test" must return null with last error 11001. The files-only nsswitch makes that a real not-found and not a timeout.

Supporting the tests needs several new headers: netdb.h, sched.h, sys/mount.h, sys/wait.h, cstdio, functional and thread. The tests should pin per-thread isolation and full reads of oversized records. They should also pin the exact error code for a missing name, and stay a clean skip wherever namespaces are unavailable.